When a folder plan run fails partway, the user is told only that something went wrong and that a rollback was attempted. They cannot see why the failing row failed, and they cannot see what state each row ended in: renamed and put back, left renamed, copied, or never touched. The rollback also cannot say where the affected files are now. After a failed run, each row should report what happened to it, and failed rows should carry their reason, so the user knows what to fix or recover.

Today the header has rollBack returning void. It says it ignores failures and removes the journal only when every step succeeds. copyRows reports through a bare int& code, and applyTimes returns bool. As a result, the reason behind a failure, such as the error_code from lookUp or setAttributes, is lost before anything can show it. Every row that failed or stayed unmarked looks the same afterwards. The archive engine has the same gap: it only sets MarkFailed on each unmarked row.

I want the run to carry reasons and per-row outcomes. applyTimes returns the std::error_code it got instead of false, and an unwritable time becomes invalid_argument. copyRows takes the whole RunResult so it can add failed rows to rowErrors instead of only setting a code. Each row gets a RowOutcome. rollBack marks every row it restores RolledBack and every row it cannot restore NotRolledBack, and it returns the disk-byte names those files now have, so the caller can point at them. Tracking the outcome per row, rather than adding one extra flag to the result, is what lets the CLI status column tell "rolled back" apart from "not rolled back" and from "copied" (CopyLeft). The archive engine's empty override has to return an empty vector, and probably every other engine override needs the same signature change. The comment's behaviour is unchanged: rollBack still runs from the higher row down, goes on past a failure, and keeps the journal unless every step succeeds.

Tests should pin these down: a rename failure reports its reason in rowErrors; a rollback where one step fails leaves that row NotRolledBack while the others read RolledBack, keeps the journal, and returns the file's current name; a failed copy leaves the earlier rows CopyLeft; and unrun rows stay NotRun.